Editing many records at once is tedious today. To change one field across a group of units or weapons, such as adding a value to a stat or scaling it, each record has to be opened and edited by hand. There is also no quick way to select every row the filtered list currently shows. I want an Edit command that changes one field of every selected record, by setting it, adding to it, multiplying it or copying another field, bound to Ctrl+E. I also want a View command that selects every row the list shows, so that a filter and then a bulk change become a short workflow.

The main frame builds its actions in CreateActions and then lays them out in CreateMenus. It does this through AddCommand and through the Install* helpers that feature areas provide, InstallTransferCommands and InstallRecordCommands. The Edit menu currently ends its editing group with Clear, followed by Find and Filter. The View menu ends with Hide Empty. Nothing acts on a group of records, and the view has no way to select what the filter leaves visible. The view is gaining SelectedRows, SelectRows and SelectShownRows, and the filter is learning to take expressions over the columns. The missing piece here is wiring the new commands into the frame.

I give both commands IDs in the shared command enum, ID_EDIT_CHANGE_FIELD and ID_VIEW_SELECT_FILTERED, so that status tips, help tests and menus can refer to them. In CreateActions I create the two actions with AddCommand, with Ctrl+E on Change Field. Right after that I call InstallFieldChangeCommands from a new fieldchangecommands header in the analysis UI layer. I follow the existing pattern rather than connecting lambdas here, as the LBM cross reference does. The analysis side owns the dialog, the enabling logic and the Select Filtered handler, and this keeps the frame thin. The actions must exist before the install call so that it can find them by ID and connect them. For that reason AddCommand comes first. I still need to check that InstallFieldChangeCommands expects to look the actions up rather than create them itself.

For placement, Change Field goes in the Edit menu right after Clear, before the separator that leads to Find and Filter, because it is a record edit. Select Filtered goes at the end of the View menu next to Hide Empty, since both concern which rows the list shows. The Edit menu initialiser gets long, so I rewrap it. I need to confirm that Ctrl+E is not already bound to another command. Keys("Ctrl+E") follows the way other shortcuts are given.

Other pieces move together with this. CommandStatusTip gets text for both commands, and the Filter tip now mentions expressions. Record commands learn to clear several selected rows with one question. Cut stays limited to a single record, because the clipboard holds one. Enabling of both new commands probably belongs in the installed handlers, through the usual UpdateCommandStates path. I should check that a view with no selection leaves Change Field disabled or makes it a harmless no-op.

Tests should confirm that triggering ID_EDIT_CHANGE_FIELD opens a dialog named "ChangeField". Its window title has to match the "Change Field" section of the help page. Its help button has to ask for the "change-field" topic, and that anchor must exist in the HTML. The test closes the dialog afterwards, along with the existing 1538 window. Separately, Select Filtered should select exactly the rows the filtered list shows. A change applied to those rows should touch only them and be undoable as one step.